Teachers need to print drawings made with the instruments as real A4 PDFs, and today nothing checks that a saved drawing can be rendered to a PDF at all. Running the teachers' command-line document tool with "render" on the saved file should produce a PDF whose page is exactly A4.

The instruments test draws a document, saves it, reopens it, checks that the bytes match, frees the reopened copy, and then walks the sheet's undo and redo journal. Nothing in that path confirms that the saved file can go through the teachers' document tool and come out as a PDF with the right page size. I want that end-to-end guarantee in the same test, right after the reopen check, while the saved file at `path` still exists in the `work` directory.

I run the tool as a child process through `QProcess`, using the `ZERIDAZ_DOC` path that the build probably defines. I pass the `render` subcommand, the saved path and an output `dessin.pdf`, and allow up to 30 seconds. A nonzero exit should fail with stderr in the message. I then read the PDF and look for the A4 MediaBox in points, "/MediaBox [0 0 595.28 841.89]". A string search is crude, but it pins the page size without a PDF parser. The build still has to define that macro and make the tool a test dependency.